Tests across the suite seed the 产品 table with their own hand-written insert statements, each spelling out columns and defaults differently. When an insert is refused, most of them go on silently, and the failure shows up later as a confusing assertion. Seeding should come from one shared place and should fail the test at the spot where the insert is refused.

In this file, addProduct builds its own insert into 产品. It fixes 产品编号 to '1', 警戒库存 to 0, 类别 to 护肤, 大类别 to 安利, 使用天数 to 30 and leaves 产品介绍 and 快速取编号 empty, then returns lastInsertId. Nothing visible here checks whether the insert succeeded. Other test files each have a slightly different copy of the same statement. The seed helper already has insertProduct, but it only returns -1 and says nothing about why. I want one row description with per-field defaults and one writer that calls QTest::qFail with the database's error and the caller's source_location. Building on a struct beats adding more positional parameters to insertProduct, since callers set only the fields they care about.

There are a few edge cases. The picture should default to NULL, not an empty blob. The shared default stock is 1, so this file has to set stock 0 explicitly. Its 产品介绍 and 快速取编号 default to empty, which matches what it wrote before. Every file that seeds products needs the new include and a rewrite.